The spanlinkctl tests check refused command lines and refused layout files in two separate places, and only the file cases check that the error is a single line. Switch faults (refused frames, unanswered frames, a failed read, no switch at all) are also split across tests, and only the upload cases check that the switch's layout is left unchanged. The status check looks at just a few fields, and nothing checks that `layout --json` exports what `layout load` uploaded. I want each kind of failure held to one contract across all its cases, the whole status output pinned, and a load-then-export round trip covered.

Today the tests call a free `ctl` helper that takes a command line and an optional path. A separate `write` member puts file content into the temporary directory, so every test first writes a file and then passes its path. `badFilesSendNothing` and `commandLine` both feed input that must be refused and check that nothing is sent. Only the first checks for exactly one line on stderr, and only the second checks `needsScreens`. `failedUploadFrame` and `switchThatDoesNotAnswer` both expect exit code 1, but only the upload cases compare the model's monitors with `s_before`. The read failure builds its own three-entry model inline. `status` compares four fields of the JSON one by one.

The fix is mostly about shape. Refused input always means exit code 2, one line on stderr, no frames and no desktop needed unless the command is detect. A switch fault always means exit code 1, one "spanlinkctl: " line, and a model that is not touched. Each contract belongs in one data-driven test so every row gets every check. I fold the helper into the class as a member that takes the file's content and writes the file itself. With a flag set, it passes the path of a file that was never written, which is how "cannot read" is reached. Bad-input rows then carry a line, file content, a code and a message. Fault rows carry a line and a report id. A negative id means the frame goes unanswered rather than refused, and zero means the switch is unplugged. That is compact, but the sign convention needs a comment on the column.

For the fault checks to hold for the read case, `s_before` has to become a three-entry layout like the one the read case used. The "read" row refuses id 0x47 after skipping 2, so it needs a third entry to fail on. I change `s_before` to that layout, except that its third entry is 8 by 6. The init slot probably seeds the model from `s_before`, and I need to confirm that. For the unplugged case no frame is sent, so the last-frame check only applies when the id is non-zero. It compares the last frame's first byte against the absolute id.

For status, I compare the whole document against an expected object through a small `json` parser helper. That also pins `answers`, `version` "101230", `monitorEntries` 3, `mousePosition` 4, `highlight.duration` 1 and `wrapAround` false. These values come from the virtual switch's defaults, the init slot's mouse position and `s_before`, so I should check them against the model before relying on them. Then I load `s_three` and compare `layout --json` with the parsed file. The export's mouse object should hold only `position`, here 2, so the expected object replaces `mouse` with just that.

There are smaller tidy-ups along the way. `entry` becomes a single `QString::asprintf` instead of six chained `arg` calls. The `QJsonArray` include goes because nothing needs it anymore. The 256-entry file is built without the in-loop ternary. The limits file no longer carries `speed`; I keep `acceleration` 255 and `position` 5 there and check the acceleration read back. Error-message substrings get slightly shorter, so row names stay readable and lines stay within width.

Edge cases the tests must still cover: `--help` succeeds with its text on stdout and nothing on stderr, so the newline count is zero when the code is zero. A missing file and a file over 1048576 bytes both refuse cleanly. The closing row can only say "frame 5 or 6", so its message is a prefix. The `needsScreens` check now also runs for `layout load` rows and must be false for them.